In the Snapshots dialog, the right-hand column of buttons is too narrow, so some captions may not fit cleanly. The router label at the top stops at the list's width, so long router descriptions get cut off even though there is free space beside the list. I want the button column and the label wider, and the dialog just wide enough to hold them.

The template builds a 310-wide dialog. The list view sits at kMargin with a width of 210. The action buttons come from columnButton at kColumnX 224 with kColumnWidth 79. The router label is text at kMargin, also 210 wide, so it only ever uses the list's width. Below all that sit a hidden Cancel, a default Close at 194 and Help at 253. With a 79-wide column the longer captions such as "Restore…" have little room. Widening only the buttons would push them past the dialog edge, so the dialog has to grow as well. I add 10 to kColumnWidth and 10 to the dialog width. That keeps the column's right edge the same distance from the dialog border.

The bottom row has to move right by the same 10, to 150, 204 and 263, so it stays lined up under the column. I also let the router label run across the whole dialog at 306 instead of being tied to the list width, so long router names show in full. The list, its position and the hidden "none" note keep their geometry. The buttons in the column keep their y positions. A layout test should check that every control's right edge, especially the column buttons, Help and the label, stays inside the 320 width. It should also check that the column buttons' right edge matches the Help button's right edge, probably with the same margin as before.